Building a file row from each JSON item is slower than it needs to be during bulk puts into the database. The path key is worked out through the general path-keying routine even though the path is already in native form. Large imports should stay fast while keys stay identical.

In make_row the row's pkey comes from pkey(r.path, sys_). That is the general routine that turns a path into its lookup key, and it runs for every item in a bulk put. By this point r.path is already native for flavor f, and the function already uses f for last_component. So the key only needs a case fold on Windows and nothing on other flavors. I set it directly: lower(r.path) when f is Flavor::Windows, otherwise the path as is. I keep the existing helpers rather than adding a new one, and a short comment says why the shortcut holds.

The risk is drift. If pkey does more than case folding, such as separator or trailing-slash normalization, the stored keys would stop matching lookups that still go through pkey. I still need to check pkey's body to confirm the shortcut gives the same result for native input. A test should put native paths on both flavors, including mixed case on Windows, and assert that make_row's pkey equals pkey(path, sys_). It should also check that a lookup finds the stored row.